A sink that takes listing line starts cannot tell whether a line's text, after its leading blanks, is the source's own bytes from that position, so it cannot lean on the source for that text. Each batch of starts is also copied into the sink, which wastes work on large listings.

Right now each line start holds only the source position and the left-out blanks. beginLineStarts takes a const vector, so the sink appends a copy of every batch. I want each start to also say whether the line is verbatim, and I want the sink to be able to take the batch without copying. I'll make the parameter non-const so the sink can swap the vector with its own when it has used up every start it held, and fall back to appending otherwise. The walk then clears whatever it gets back. Every override has to follow the new signature. Starts built from beginLines carry no such knowledge, so they get false.

A line counts as verbatim unless one of these holds: it begins on a blank, the walk alters its bytes (a dropped control byte, a dropped "/>" slash), or a piece of the listing ends inside it. Tests should pin down each of those cases, plus a plain line that stays verbatim.